Presets and saved state can only be loaded from a file path on disk today. The LV2 host needs to restore a plug-in's state, and presets described in Turtle, from bytes it already holds in memory, such as a chunk a host stored in its session. These bytes should be accepted in both the current preset format and the older one, just as files are. When a whole saved state comes back, the freeze control should be restored with everything else. Loading a preset file should still leave freeze alone.

Right now `loadPresetFile` records the freeze value and tries `CustomPresetLoader::loadFile` on `preset.path`. If that fails and `older_` is set, it tries `OlderPresetLoader::loadFile`. It then puts freeze back. Both paths go through the file system, so a caller holding only bytes, such as LV2 state restore or a base64 chunk in a preset description, has no way in. Writing the bytes to a temporary file just to read them back would be clumsy.

I'll turn the core into a function that takes a byte string. Each loader gets its own fresh `istringstream` and `BinaryDataReader`, so the older loader starts from the first byte. This relies on each loader checking all of its input before it touches any parameter, so a refusal by both leaves the plug-in as it was. I believe that holds, but it still needs a look. A flag decides whether freeze is kept. File presets keep it, as before, while a full state restore passes false so the stored freeze value wins. `loadPresetFile` then just reads the file into memory and hands the bytes on. It opens the file at the end to get its size, and it refuses a file it cannot open, a negative `tellg`, or a size above `PresetLoader::kMaxFileBytes`. A short read also fails. The refusal comes before any allocation, so a huge file cannot force a huge buffer.

The LV2 side, which saves state and emits chunk data in Turtle, probably calls the new entry point. Tests should check several things. The same bytes load through the file and the memory paths. Older-format bytes fall back correctly. Garbage leaves every parameter unchanged. Freeze survives a file load but is taken from the data when keepFreeze is false.